The editor facts report "rowsHeard" by taking the maximum prepared rows and subtracting a closing-point count that is hard-coded in this file. That duplicates the audio/image layer's own knowledge of how many grid rows are actually sounded, so the two can drift apart. The editor should report the heard-row limit that the rendering side itself defines.

Right now editorFacts() computes rowsHeard as maxPreparedRows(false) minus a local kClosingPoints of 2. The comment on that constant explains why: the two closing points overwrite the last two rows, so a full grid sounds only the rows before them. That is a fact about how tonepix reads a grid, not about the editor. Keeping a private copy here means that if the closing-point handling or the row limit changes elsewhere, this number quietly goes wrong. I want to drop the local constant and its comment and use kMaxHeardRows, which the bitmap format defines, so that one definition drives both the renderer and what the editor advertises. That needs the image/bitmap_format.h include. The common/store_limits.h include probably goes away too, but I still need to check that nothing else in this file relies on it.

maxRows and maxPlateauRows still come from maxPreparedRows, so I need to confirm that kMaxHeardRows is consistent with maxPreparedRows(false) less two, and not some unrelated bound. A test should check that rowsHeard in editorFacts equals kMaxHeardRows and is still below maxRows.